The compiler link between the engine and the compiler reads and writes its u32 handshake fields through small helpers. Each program that uses the link has its own copy: the compiler's side, the engine's side and the test's fake compiler. The copies are already drifting apart. The fake compiler's copy does not give the acquire/release ordering that the other two use. Both processes must treat these fields in exactly the same way, so the link should have one shared definition of how a field is read and written. It should live with the layout it belongs to, so the copies cannot drift again.

Today the compiler side of the link has file-local `field` and `setField` helpers. They wrap the u32 at an offset of a mapped `platform::SharedMemory` block in `std::atomic_ref`, load it with `memory_order_acquire` and store it with `memory_order_release`. The engine side has the same pair, with a comment noting that the other process writes while we read. The fake compiler used by the link tests also has its own pair, but calls plain `load()` and `store()`. Each of these files includes `<atomic>` only for that. The handshake itself is the same in all three. The compiler writes the result, the count and the size, then sets `LINK_FINISHED`. The engine polls `LINK_FINISHED`, reads the count and size, makes block 2 and sets `LINK_FILES_READY`. The compiler polls that flag and then opens block 2.

The problem is plain duplication of something both processes must agree on. The layout already lives in the shared link header, with the offsets, the magic value and the poll interval. The access rule for those offsets is part of the same contract, but it is restated three times. One restatement already differs in its ordering. I want the helpers defined once in that header as `linkField` and `setLinkField`, keeping the acquire/release ordering of the engine and compiler copies.

I make them `inline` functions in the header, not declarations with a definition in a source file. They are one-line wrappers called in polling loops, and the header is compiled into both programs and the test tool. It is probably simpler not to make the fake compiler link an extra object just for two accessors. The cost is that the header now has to include `<atomic>` and `platform/platform.h` to see `SharedMemory`. Every includer already uses the platform layer, so that should not pull in anything new. Wrapping the block in a class would be tidier but would touch far more call sites than this needs. In the compiler and the fake compiler I add `using devtools::linkField` and `using devtools::setLinkField`, so the calls stay short. The engine side is already inside the `devtools` names and can call them directly. Each file drops its own copy and its `<atomic>` include.

On ordering, the fake compiler moves from the default sequentially consistent operations to acquire/release. For this handshake that is enough. The release store of `LINK_FINISHED` orders the earlier field stores before it. The engine's acquire load of `LINK_FINISHED` then makes them visible before it reads the count and size. The same holds in reverse for `LINK_FILES_READY`. `atomic_ref` needs the field to be suitably aligned. The offsets and mapping base were fine for the old copies and do not change, but it is worth a look that every offset in the header stays a multiple of four.

For testing, the fake compiler's existing modes should pin this down. In the overrun, count and data modes the engine must still reject the malformed block 2 with its communication message and not hang. A normal compile through the real compiler should still finish and hand over its files, and the timeout on the compiler side should still give up when `LINK_FILES_READY` never arrives. All three programs must build, since each now depends on the header for these accessors.